The stats benchmark only takes a log file and builds each page through the per-page builders. It cannot say how many threads to use, so there is no way to measure how page building scales, or whether it pays at all, on a multi-core machine. The page code is now being tuned for batching and for splitting work across threads. I want the benchmark to accept an optional `--threads N` after the log file and to time the same code path the application uses. Without that, the tuning has no reliable numbers behind it.

Today `main` accepts exactly one argument and times `BuildSpiderTrafficPage`, `BuildUrlPage`, `BuildIpPage` and `BuildStatusPage` directly, plus a Baidu-filtered URL page. Those calls take no parallelism at all. The accumulators are gaining `addBatch` and a `splits()` hook that lets a page such as the URL page decline to be counted in pieces and joined. The benchmark therefore has to go through the general `BuildStatsPage(page, table, fields, tally, filter, …, parallel)` entry point so that those decisions are actually exercised.

I'll route every timing through one small lambda that takes a `StatsPage` and a `SpiderFilter`. It passes `log.tally` for every page, and I need to confirm the other pages ignore it. The extra pointer argument goes as `nullptr`; it is probably an optional callback, and I should check that null is accepted. I'll build a `Parallelism` whose thread count comes from `--threads`, or 0 when the flag is absent. Whether 0 means "pick a default" or "single-threaded" depends on how `BuildStatsPage` reads it, so that still needs a look. The second field is left at 0.

Argument checking stays strict: either just the log file, or exactly the log file followed by `--threads` and a value. Anything else prints the updated usage line and exits with 2. `std::atoi` turns a non-number into 0, which quietly gives the same behaviour as omitting the flag. A negative value cast to unsigned becomes huge, so I may want to reject that. A test, or at least a manual check, should confirm two things. First, the tables match across thread counts for each page, including the filtered URL page. Second, malformed flags still produce the usage error.